The add-in's ini section name and the label-path key are spelled out separately in the add-in control and in the print-settings dialog. If one copy changes, the control stops finding the label that the dialog saved. There should be one shared definition that both places use, so they cannot drift apart.

Today CQDKProAddinCtrl::ReadPaths reads the label path from its ini file through file-local constants, kIniSection and kLabelPathKey, in an anonymous namespace. CQDKPrintSetting has its own private kSection and kLabelPathKey holding the same strings, and uses them to read the current template in ShowCurrentTemplate and to write the chosen path in accept. The two sides only work together because the literals happen to match. Nothing ties them together, so a typo or a rename on one side quietly breaks the hand-off.

The header that already declares AddinIniPath is the natural place for these names, because both files deal with that ini. I'll put inline const QStrings there, named kAddinIniSection and kLabelPathKey. Making them inline gives one definition across translation units and avoids static copies. Then I'll delete the local copies in this file and in the print-settings dialog. The dialog needs to include that header; this file probably includes it already, since it uses the ini path, but I should check. The values stay "QDKProAddin" and "LabelPath", so existing ini files keep working. A test should save a label path through the dialog and then read it back through ReadPaths.